When a conversion into a voice file is killed partway through, its temporary file stays beside the target under a random name, and nothing ever cleans it up. A later start should remove what a killed run left behind, so such files do not pile up.

Right now OutputFile makes its temporary with mkstemp on "path.XXXXXX", sets it to 0644 with fchmod, and wraps the descriptor with fdopen. A normal failure presumably cleans up in the destructor. After a kill, though, the file keeps a random suffix that no startup code can trace to a dead process. The same pattern shows up in the audio recorder and in writePNG. The atomic file writer and UserDefaults already have a beside-the-target temporary and a prefix-based cleanup, and those are moving into a shared LeftoverFiles module whose temporaries are named by the creating process. I'll call ns::createTemporaryFileBeside here too rather than fixing the mkstemp pattern locally, so there is a single naming scheme that startup cleanup can recognise. The explicit fchmod goes away, so the helper presumably sets the mode. I need to check that.

On failure the constructor still just returns with no stream. I pass nullptr for the error number because OutputFile doesn't report one. m_temporary now takes its value only when creation succeeds, and the close-on-fdopen-failure path uses file->fd. I still need to confirm that ~OutputFile copes with an empty m_temporary. The program test has to pin down two things: a start after SIGKILL removes the leftovers before any request runs, and a temporary owned by a process that is still running stays.